The project carries several near-identical copies of "write a whole file" and "join a folder and a name", in the spihost tool and in the test helpers. The copies differ in share mode, error reporting, and whether they handle partial or oversized writes. Some test copies silently ignore failures or write only once. I want one shared behaviour for both operations, used everywhere, so that fixes land once and tests exercise the same code the tool runs.

In the spihost files module, WriteWholeFile takes a raw pointer and size, opens with no sharing, writes in chunks of at most 1u << 30 bytes, and reports failure through a DWORD reference, with ERROR_WRITE_FAULT on a zero-byte write. JoinPath adds a backslash unless the folder already ends in a slash or backslash, and returns the name alone for an empty folder. A common whole-file helper already exists with a weaker writer: it has no error code, and it casts the whole remaining size to DWORD. The test support WriteFileBytes does a single unchecked WriteFile. The spihost test has its own asserting copy, and TempFolder's operator/ glues on a backslash blindly.

I'll strengthen the common WriteWholeFile so it takes a string_view and an optional DWORD pointer, and keeps the chunking and zero-write check from the spihost copy. Then I delete the spihost copies of WriteWholeFile and JoinPath. ExtractToMemory wraps its buffer in a string_view and passes &error. The tests call the common helper, the spihost test asserts on its result, and TempFolder uses the shared JoinPath from the common paths header. A pointer rather than a reference for error lets callers that don't care skip it. One behaviour change: the common writer allows FILE_SHARE_READ, where the spihost copy opened with no sharing. I still need to check that the spihost files header and its includers stop declaring the removed functions and pick up the common headers. Tests should cover an empty write, a failing path that sets the error code, and JoinPath with an empty folder and with a trailing separator.